When the drawing area is resized, every redraw widens the view window a little more. Resizing the window taller and then back does not return to the same view; it keeps growing. Even without a resize, a window that already has the area's aspect ratio can be widened again by a rounding step. One visible effect is that on the default area the start window can drift off its exact edges, so a circle that reaches the top edge may not widen the view. The view a user or command chooses should stay fixed, and each redraw should show that choice fitted to the current area.

Today SetWorldWindow just calls SetViewTransform on Drawing().ScreenRect. SetViewTransform stores the window it was given and widens it to the device's aspect ratio about its centre. It uses exact comparisons of h / w against dh / dw. Redraw then sets the world window from the state's XMin/YMin/XMax/YMax, which is the window already widened. So after a resize to a taller area, the widened y range becomes the new input. Returning to the old size widens x instead, and the view ratchets outward. There is a second, quieter fault. A window widened to the device ratio comes out of the multiplication a rounding step off that ratio, so feeding it back in can widen it again by a hair. That breaks exact edges such as YMax == 5 that later logic, for example ExtendToFit's edge-touching check, depends on.

The fix I want keeps two windows apart. One is the chosen window, which SetWorldWindow records in a new ChosenWindow field of DrawState. The other is the shown window, which SetViewTransform keeps writing into XMin and so on. A new FitWorldWindow fits the chosen window to the current ScreenRect, and Redraw calls that instead of re-applying the shown bounds. I could try to make Redraw "unwiden" the shown window, but that would mean guessing which axis was padded. Storing the intent is simpler and exact. SetWorldWindow must refuse unusable windows before it records them; otherwise a NaN or zero-width window would overwrite the choice even though SetViewTransform ignores it. So I am pulling the existing finite-positive check into a UsableWindow helper that both functions share.

For the rounding issue, I am treating ratios within a relative tolerance of 1e-12 of the device ratio as equal and leaving those windows exactly as given. The two other branches become a plain less-than / else. The tolerance scales with deviceRatio, so very tall or very flat areas still compare sensibly.

Tests should pin down several things. Applying SetViewTransform to its own result must change nothing, across a grid of sizes and for windows that are flatter, narrower and already the right shape. A resize then FitWorldWindow then back must reproduce the earlier transform exactly, and invalid windows must not replace ChosenWindow. At the parser level, repeated resize-and-back redraws must keep the same bounds and XScale. The start window on the default area must survive a redraw so a touching circle still widens it. The options dialog test also needs a look: its y bounds are now fitted rather than stored raw, so it should check ChosenWindow instead.